Some bus end-to-end tests pass or fail by timing, not by what velmar actually does. WrongEchoIsNotConfirmed waits a fixed 400 ms and then checks that no "OK" frame went out. On a slow machine velmar may not have handled the block yet, so the test passes without proving anything. BlocksEndAtThreeMillisecondsOfSilence expects a 50 ms pause to split two writes into separate blocks, and under load that can fail. Both tests should wait for velmar's observable progress, so that their results hold whatever the machine speed.

WrongEchoIsNotConfirmed sends a reset with a wrong echo, pumps for 400 ms, and then expects framesEqual(kOkDirect) to be empty. A negative check after a fixed sleep proves nothing if velmar is slow: the reply could simply not have been written yet. A longer sleep only makes the test slower and still guesses. What I need is an event that must come after the frame in question. Velmar handles blocks in order and writes frames in order. So I send a relay block for another controller, one that velmar writes back unchanged at once, and wait for it on the wire with a generous 10 s. Once it is back, any "OK" for the wrong echo would already have been sent. I build that block with a small helper, relayBlock(), so the sent and awaited bytes are the same.

BlocksEndAtThreeMillisecondsOfSilence splits a second pair of writes with pump(50), on the assumption that 50 ms of silence ends a block. That holds until the scheduler delays things. Rather than lengthen the gap, I wait until the first half has been handled, which shows as the second "Kitchen ->    lONE" in the output. Only then do I write b. Its own block then cannot merge with a, so counting three "<<" is deterministic. One 10 s deadline covers both waits, and I assert the lONE count before going on, so a stall fails clearly instead of cascading.

The test should still show that velmar sends no confirmation for a wrong echo, and that separate writes give separate blocks.